The per-sample render path of the audio processor is slower than it needs to be. Too much of its work sits in out-of-line calls across files, and the input read and filter sections run scalar or in loops. It should run faster per sample with the same output, including treating non-finite host input as silence.

Today renderSample computes the tremolo-and-bypass product for each channel inline. The main-line steps are ordinary out-of-line functions in their own translation unit, so every sample pays a cross-file call. updateDelaySpreads also carries the rarely-needed recompute of tap delays and line targets inside the hot function. I am moving the main-line steps into a header that only the block file includes, and marking them inline or force-inline. The rare recompute gets split into its own member, spreadDelays. That way the per-sample check stays small and the heavy body stays out of line. Likewise, the tremolo/bypass step becomes its own member, applyTremoloAndBypass, taking the block, g and the signals. Both need declarations in the class header.

The risk is changing the output. The tremolo product must keep the same multiplication order per channel: tremolo times input, then g, for channel 0, and input times tremolo, then g, for channel 1. A mono block must still give zero for channel 1. The spread recompute must still update spreadInputs and fire only when the inputs differ. Tests should compare rendered output before and after bit for bit, in mono and stereo, including NaN and infinite input samples.